The test for the never-filled setpoint slot proves very little. It sends that slot to a fresh controller and checks that the output is zero, but a fresh controller already outputs zero. The test would pass even if the frame were ignored. I want coverage showing that the empty slot acts as a zero duty cycle and replaces a nonzero duty command.

Today NeverFilledSetpointDrivesNothing builds a new SimController and sends api::kSetpointNeverFilled with 0.0. After 20 enabled ticks it checks that the applied output is 0 and that lastSetpoint records that api with controlType 0. Nothing was driving the motor beforehand, so the output check cannot tell "treated as zero duty" apart from "dropped on the floor". Only the lastSetpoint checks carry weight.

I am folding the case into DutyCycleIsClampedAndNaNIsZero rather than repairing it as its own test. That test already turns the smart current limit off with 0, so a nonzero duty is not held back by a current limit. It also covers the neighbouring rule that NaN becomes zero. At its end I send a 0.5 duty frame and then the never-filled frame, run one tick, and expect an output of exactly 0 with lastSetpoint.apiId equal to kSetpointNeverFilled. If the empty slot were ignored, the 0.5 duty command would probably remain the active setpoint and the output would move off zero. I drop the controlType assertion because the claim that matters is the applied output plus which api was last recorded. The empty slot should act like the duty-cycle path, and the new comment says so.